When the player holds a bell ready (prepared, paused at its first sample with its output open), ringing that same bell should use exactly what is held. Nothing should be rebuilt at ring time. Today nothing checks this. The existing prepared-bell checks only listen for how soon sound starts, and a fast machine can pass them even when a fresh pipeline or a fresh sound-server stream is opened at ring time. The whole point of holding a bell is that only its start remains when it rings, so we need a test that fails if ringing rebuilds anything.

The player can already be told to prepare a file through `playback()->prepare`, and `setUrl` later rings a URL. The existing `preparedBell` test judges success by timing: peak level and when the sound first crosses a threshold. That is a behavioural proxy. If `setUrl` quietly discarded the held pipeline and built a new one, a quick decoder could still get under the timing bounds. I want a structural check: after hand-over, the same pipeline plays, no new elements are created, and no new output stream appears on the sound server.

I don't want to reach into `Playback`'s private members or add test-only accessors. Instead I'll watch GStreamer itself. An emission hook on the `element-added` signal of `GstBin` sees every element added anywhere in the process, including those that decodebin plugs in from streaming threads. So the counter needs a mutex. From each added element I walk up the parents to the top. Only a `GstPipeline` counts as a top, because an inner bin is filled before it has been placed in its parent, and counting it would add spurious "pipelines". I keep a reference to each pipeline so I can read its state later, and I release everything else.

The cleanup has to run even when a `QVERIFY` returns early. So I'll put it in a `qScopeGuard` that removes the hook, unreferences the kept pipelines, and resets the counter. The final `lock_guard` on the counter's mutex is declared after the guard, so it is released before the guard runs, and the guard's own lock won't deadlock. The hook is installed only inside this test, so pipelines from earlier tests are not in the list.

The sequence is as follows. Prepare the shipped `bell.mp3`. Wait until exactly one pipeline exists and it sits in PAUSED with no pending state, meaning the bell is really held. Snapshot the element count and the sound-server streams. Call `setUrl` with the same path and wait for position to pass 300. Then compare: still one pipeline, the same element count, the same streams. The condition is an equality, so any element added during the ring fails the test.

The sound-server part only makes sense when a server is actually in use. I'll key it on the `CHIMEWICK_SOUND_SERVER` environment variable and list sink inputs with `pactl list short sink-inputs`, keeping the first tab-separated field of each line as the stream number. Without the variable the helper returns an empty list, and the comparison holds trivially. With a server, the held bell's stream must already be open before ringing, so I also assert the list isn't empty in that case. That catches an implementation that defers opening the output until ring time.

Edge cases follow. `gst_init_check` must be called before looking up the signal, since the test may run before anything has initialised GStreamer. The state read in the wait loop is the pipeline's current and pending state under the mutex. The `pactl` call gets a bounded wait so a missing server can't hang the run. Nothing else in the player needs changing for this test. If it fails, the fix belongs in how `setUrl` recognises and takes over a prepared file, and that path still needs a look.